A simple JPEG save that fails partway, for example on a full disk or a broken write, can leave a truncated or partial .jpg at the target path. Other callers then see a file that looks present but is broken. The simple JPEG save should either write a complete file or leave no file at all, and still return false when nothing was written.

SaveJpgImageFileSimple builds an 8-bit bitmap from the RGB16 rows and hands it straight to FreeImage_Save with the encoded path. If FreeImage fails midway, whatever bytes were already written stay on disk. The main result-saving code is moving to a shared writer in model/imagefileoutput.h, which uses QSaveFile and a failure hook for tests. So the better route is to call its RZ_FreeImage_Save wrapper with the QString path, not to add yet another local temp-file-and-rename scheme here. I still need to confirm that RZ_FreeImage_Save takes a QString and returns nonzero on success, because I keep the != 0 check. It should also do its own path encoding, which makes QFile::encodeName unnecessary here. The rest of the function keeps its contract: it does not release the scratch buffer, writes no metadata and no messages, and writes only .jpg paths. The header comment needs a note about the no-partial-file guarantee.

A test should use the write-failure hook to force a failure for one path. It should then check that the function returns false and that no file exists at that path afterwards. It should also check that a normal save still produces a readable JPEG of the expected size.